When a FreeCAD document's Meta map holds an entry with an empty key, opening it treats that entry as a nameless custom property, and saving may not keep it as it was. Such entries, like reserved keys from a later version, should be left out of the custom properties and written back unchanged.

Today `read` sends every key for which `isReserved` is false into the custom property list. An empty key is probably not reserved, so it becomes a custom property without a name. `write` and `sameContent` split keys the same way: `write` keeps only reserved keys that `isKnown` does not cover, and `sameContent` compares everything not reserved as an ordered property. I can't just have `isReserved` reject the empty key, because it is part of the header's interface and may be used elsewhere. Instead I add a local `isCustomName` (non-empty and not reserved) and rename `isKnown` to `isHostSetting` so the meaning is clear. Any key that is neither is skipped on read, appended in its original order after the host's settings on write, and compared order-free in `sameContent`. The header comments change to match.

The test opens a Block sample whose Meta map has an empty key and a `Tavik:Later` key placed before its own items. It checks that the custom property names stay Description, PartNo and Supplier. It then adds a property and saves, and checks that both odd entries survive, with `Tavik:Later` last. Bad host settings must still be refused, so I also pin down those messages.